The backup code names its data members with a trailing underscore (path_, fd_, a_, sys_, jobs_ and so on). Other parts of the code base, such as the server and the test helpers, are being moved to an m_ prefix at the same time. Leaving this file on the old style would keep the code inconsistent and make members harder to tell apart from locals at a glance. I want every member in JobLog, ArchiveWriter and BackupManager to follow the m_ convention, with descriptive names where the current ones are cryptic. Behaviour must not change.

This file holds three classes with members. JobLog keeps a path, a diagnostics callback and a file descriptor. ArchiveWriter wraps a libarchive handle called a_. BackupManager holds a reference to the %SYS GlobalStore, a diagnostics callback, a clock, a cancel flag, a mutex and the list of running jobs. All of them use a trailing underscore. The header that declares BackupManager is being changed in the same pass so its members become m_sys, m_diagnostics, m_clock, m_cancel, m_mutex and m_jobs. Once that happens, this file no longer compiles until its uses match. That is the practical reason to do it now, beyond the style.

The work is a rename, not a redesign. I will keep each name's meaning and swap the suffix for the m_ prefix. The one exception is a_. A single letter says nothing, so I will call it m_archive, which matches the libarchive type it holds. The JobLog members become m_path, m_diagnostics and m_fd. JobLog is local to this file, so nothing outside it refers to those names. The public accessor fd() keeps its name, because callers use it and it is not a data member.

I considered a search-and-replace on the trailing-underscore pattern, but it is risky here. The constructor parameters `path` and `diagnostics` sit next to the members, and `fd` is both a constructor parameter of ArchiveWriter and a local in its entry-writing code. A blind replace could catch the wrong token or miss the one-letter a_. So I will edit each occurrence deliberately, checking that parameters and locals keep their names.

There are a few edge cases to watch. In the JobLog constructor, the error message uses the parameter `path`, not the member. Either gives the same value, and I will leave it as the parameter. In start(), the worker thread's lambda captures `this` and passes m_cancel, m_diagnostics and m_clock to runBackup by reference, exactly as it does now with the old names. The relationship between the captures and the object's lifetime does not change. I will also re-indent the continuation line in the JobLog open-failure message so it stays aligned after the longer call name. The formatter would flag it otherwise.

Other parts of the code change alongside this. The server already builds BackupManager and calls start() through its environment. Its own members are moving to m_sys, m_jobs and similar, but it only uses the public interface, so it should need nothing from this file. cancel() in the header is an inline function that touches the flag, so it moves to m_cancel with the header. I still need to grep the project for any remaining sys_, jobs_ or diagnostics_ reached through friend access or tests, and make sure nothing else refers to ArchiveWriter::a_.

For testing, no new behaviour needs pinning down. The existing backup tests are the check. They cover starting a job, its history entries under the history node (TYPE, FILE, LOG, START, STATUS and the rest), finishing with COMPLETED or FAILED, and marking RUNNING entries FAILED at construction. They also cover the job-limit error and the log-file fallback to diagnostics. Those should pass unchanged. A clean build with warnings enabled confirms that no stale name survives and that nothing now shadows a member.